When a small upload into the media area must not replace an existing file, it opens a second connection to the device and asks there whether the name is free while its bytes go out. That costs an extra service start and extra state to clear when a device disconnects, and its answer is taken earlier than the rename it guards. I want every upload that must not replace to check its name only on its own connection, right before taking the name. A taken name should still be refused and the existing file kept.

Today AFCUpload::run takes a LookAhead callback. When replaceExisting is false and the file fits in one chunk (limit <= chunkBytes), it calls that callback before writing the partial file. AFCBridge::uploadFile supplies the callback only for the media area (no bundleID), and it routes the question through job.lookout, a second AFC connection kept in the bridge core. replaceTarget then uses that early answer if it is a clear success or not-found. Otherwise it falls back to AFCItemOperations::lookUp on the copy's own connection. So the look can run on either connection and at two different moments, and only one of them sits next to the rename.

The header comment already states the better rule: look on afc once the file is whole, so the look stays close to the rename it guards. A small file saves at most one round trip by asking early, and to get that saving the code keeps a whole parallel connection alive. I could narrow the look-ahead further, for example by always looking again before the rename. That would still keep the lookout and its lifecycle, and it would ask twice. Dropping the look-ahead gives one rule for every size: one lookUp on the copy's connection, then the rename.

Several other things go with it. replaceTarget loses its optional answer and always calls lookUp, and it still throws NameTakenError on success and an error on anything other than not-found. run and the LookAhead type lose the parameter, and the doc comment loses the sentence about one-chunk files. The <optional>, <functional> and AFCLookout includes go. In the bridge core, Job drops its lookout member, m_lookout goes, and the interrupt declaration whose comment mentions the lookout goes too. disconnectAll stops calling lookout.forget. I still need to check whether AFCLookout has any other users before deciding its fate. I also need to check that interrupt has no remaining callers.

The test smallUploadAsksForItsNameOnceElsewhere, with its rows for a granted or refused second connection, no longer describes anything real, so it goes. The behaviour it guarded should stay pinned by the remaining copy tests. A non-replacing upload onto a taken name fails with NameTakenError and leaves the device's file intact. A free name gets the new content. No partial file stays behind in either case. It is also worth asserting that an upload starts no more AFC services than the one its session needs.